Across the UI code, GDI objects such as fonts, pens, brushes and bitmaps are created, selected and freed by hand. One example is the page control's icon strip, which is freed in a hand-written destructor. An early return, or a cleanup line that someone forgets, leaks a handle or leaves a DC in the wrong state. Each handle should be released exactly once, automatically, when its owner goes away.

Today `TQelUnicodePageControl` loads the `PAGECONTROL_ICONS` bitmap in its constructor body into a raw `icons_` handle. Its destructor calls `DeleteObject` on it when it is non-null. Nothing enforces that ownership. If the control were ever copied, the raw handle would be copied as well and deleted twice. The rest of the codebase is moving to scoped holders for selections, pens and owned GDI handles, and this control should follow. I'll make `icons_` an owning bitmap holder, built straight from `LoadPaintvaneBitmap` in the member initializer list. The destructor then goes, and `Paint` hands `icons_.get()` to `DrawUnicodePageControl`. The header needs the same change: the member's type, no declared destructor, and probably the holder include. A move-only holder also stops accidental copies, which is better than adding deleted copy operations by hand.

If the resource fails to load, the holder simply holds null. `get()` then passes null to the painter, just as the raw handle did, so that edge case behaves the same. A test should check that creating and destroying the control repeatedly leaves the process GDI object count unchanged, and that painting still works when the icon strip is missing.